When a program is killed partway through adding a contact, the contact file ends with a cut-off last record. Today opening such a file reads that piece as a damaged, blank-filled record or leaves it as loose bytes. The wanted behaviour is that opening recognises an interrupted append when it is the file's only flaw. It then cuts the file back to its whole records, keeps the torn bytes in a file beside it, and tells the user where they went. The existing tests for cut-off records must still cover real damage.

Today tryOpen takes the advisory lock, stores the descriptor and path, and clears leftover replacements. It leaves any trailing piece alone. recordCount rounds length / 518 to the nearest whole number, ties to even, so a piece longer than half a record counts as one and reads blank-filled. rewriteAll writes a counted piece out whole and keeps an uncounted one as it was. These tests depend on that. They build a piece from the first 300 or 200 bytes of a sound record. Once opening mends torn appends, those pieces look exactly like an interrupted append, so open would cut them away before the tests could observe anything.

The mend only acts when the check finds one damaged entry. That entry must be the last record, must have the cut length, and must have no misplaced bytes. So I keep these tests on their original subject by making the piece damaged as well as short: I overwrite byte 14, which the tests treat as a separator, with 'x'. The check then probably no longer sees the piece as the start of a sound record, and opening keeps it. I could add a switch to skip the mend, but that would test a path no user takes. Real damage is the honest case.

In the rewrite test, the expected bytes have to use the altered piece and not ann. For 300 bytes, the piece is completed with 218 blanks. For 200 bytes, it is appended unchanged after the rewritten pair. The window test for damaged files needs the same treatment, and the fuzz harness must allow that an opening can now account for one less damaged record. The mend itself needs its own tests: set-aside file naming, the truncation, and the message text.